Local saves and rcon sends report their outcome in different ways today. One uses its own enum (Written/Refused/Failed), the other a bare int (0/1/2). The zelvar-bits commands use yet another enum. I want a single shared status vocabulary, so a window's message and the tool's exit status read the same outcome the same way, and no magic numbers are left.

In Flows::saveKey, the local path tests saved.status against Saved::Written. The server path builds a Sent with a literal 2 when the session cannot be opened, and then checks sent.status == 0. This works because Written, 0 and Clean all happen to mean success. But each struct has its own notion of severity, and sendChanges mixes them through std::max on ints. Having the two enums and the int in the command-line code, Saved and Sent kept in step by hand is the real problem. I'll move Status (Clean, Problem, Failed) into a shared status header. Saved, Sent and the command-line code all include it, and sendChanges takes the worse of two through a helper named worst.

In saveKey that means comparing both outcomes against Clean, and the connect failure becomes Failed, not 2. The worst helper needs a careful look, because max only matches "more serious" if the enum order is right. Tests should pin down a few things. A refused value yields Problem and nothing is sent. An unread reply yields Failed. Each heading() still picks the same text as before.